The list data model needs two things it lacks. First, when a document is loaded from a file, the displayed lists should take over the loaded rows wholesale instead of being rebuilt row by row. Their own headings must stay, the selection must be cleared, and views must hear about it the way they do for a reset. The loaded list should end up empty. Second, a list should be able to carry its own text ordering for column sorts, such as case-folded comparison, and it should apply in both directions. Tests should pin down both behaviours.

The StratMap document's new adopt step walks every list and calls takeRowsFrom on the matching list of a freshly read document, then fires a single Replaced notification. That means ListBoxData needs a way to move another list's rows in. Cell tags must come along with the text; the renumbering code relies on tags such as the old-number tag. The receiving list's headings must stay untouched, because the constructor already set them from columnHeadings. Copying row by row through AddRow would spam listeners and lose tags, so taking the rows in one step is the better fit.

For the edge cases, nothing should be selected afterwards even if the source had a selection, so ListIndex and LastIndex both read -1. The donor list must be left empty with SelCount 0, so a stale document does not hold rows that look shared. Listeners should see the usual reset pair followed by a selection notice, which the Recorder logs as "reset?", "reset", "selection". The test should check the exact order of that log, that a tag in the last row survives the move, and that the kept heading is unchanged.

Separately, SortByColumn compares text in a fixed way today. The existing test shows "10" ahead of "9" and "B" ahead of "b". I want a per-list comparator, set with setSortLess, that replaces that default when present. The descending call SortByColumn(0, -1) should still respect it, and sorting should stay stable so that equal keys keep their relative order. With a first-letter case-folded comparison, "b" and "B" compare equal. Ascending then gives a, b, B, C, and descending gives C, b, B, a, where b still comes before B. That last case proves that descending does not simply reverse the ascending result. The test needs cctype for tolower, casting to unsigned char first.